Containers cannot scroll. A layout whose children need more room than it has just clips them: setting vscrollbar="true" in a skin produces no bar, the container's scroll position and range always read zero, and wheel, page and Home/End keys do nothing. Containers should get real vertical and horizontal scroll bars. The bars should pick up the manager's VScrollBar and HScrollBar default attributes, follow content that grows or shrinks, and share the corner when both are shown. Wheel, keys, arrow clicks and thumb drags should move the children, and bars switched off in the skin should go away.

Today the scrolling hooks in CContainerUI are stubs. GetScrollPos and GetScrollRange return SIZE{0, 0}, and SetScrollPos ignores its argument. The comment above them says it plainly: positions and ranges live in scroll bars, and no container ever creates one. EnableScrollBar can only delete bars. Both bar members are typed as CControlUI*, and GetVerticalScrollBar has to cast through GetInterface(L"ScrollBar"). So the "vscrollbar" attribute has nothing to turn on, and every key and wheel handler that scrolls by a line or a page moves nothing. The bars hold the state a container needs, but nothing ever creates them.

I'll make the members CScrollBarUI* and have EnableScrollBar create any bar that is missing. Creation goes in one helper, EnableScrollBarOf, used for both axes. It sets the orientation, makes the container the owner, attaches the manager and applies the manager's "VScrollBar" or "HScrollBar" default attribute list when a manager exists. Disabling a bar still deletes it, and NeedUpdate still follows either way. Position and range read from a bar only while it is shown. SetScrollPos lets each bar clamp the requested position, reads back how far the bar really moved, and offsets only the visible, non-float children by that amount. Then it invalidates. If neither axis moved, it does nothing. I considered recomputing the whole layout on every scroll, but offsetting the children is cheaper. It also keeps float children fixed in place, which is the right behaviour for them.

ProcessScrollBar has to do the real work. It is called by a layout at the end of placement with the room given to the children and the size they need. It places the bars around that room, shows or hides the vertical bar and sets its range, and runs the layout again when showing or hiding the bar changes the children's width or position. Shrinking content is the hard case. When the range drops below the current position, the bar clamps, and the children must follow. When the content fits again, the bar hides, the position reads 0, and the rows get back the full width. For line and page steps I'll add small axis-generic helpers, ScrollBy, ScrollTo and GetPageSize, built on the existing CLayoutAxis. The vertical line step stays kLineScroll plus the font height. The horizontal one is probably just the plain line size.

Scrolling driven by the bars, whether by arrow clicks or thumb drags, should move the owner and focus it, and should not send a "scroll" notification. I still need to check that the bar's event path calls back into the owner's scroll methods and not its own notify.

The tests should pin down several behaviours. A 200x300 vertical layout with 50 rows of 30 pixels gets a 1200 range, a bar at 184..200, and rows narrowed to 184 wide. One wheel notch moves by one line and invalidates the whole window. Page Down adds 300, and End and Home reach the extremes. A thumb drag maps free track pixels onto the range, and the move only takes effect when the timer ticks. A paint check confirms the rows and the thumb outline land where expected. One test removes rows so the range falls below the position, then removes more until the bar hides and the position resets. Another test shows both bars: the vertical bar stops above the horizontal one, its range grows by the horizontal bar's height, and the row width grows by the horizontal range. The right arrow scrolls and focuses the owner, and PageRight moves by the visible width.

The last test covers the attribute path without a skin builder. It checks that the default lists apply, that "hscrollbarstyle" creates the horizontal bar, and that turning "vscrollbar" off removes only that bar.